Entry on the input form has several rough edges. Leaving an investor date box empty raises a generic format warning instead of keeping the date it had. A buy/sell can be stored with no transaction date. When the user answers No to every failing entry check, nothing says the entry was not stored. Share or cost values too wide for the report columns get silently cut in the printed detail report. The form should handle each of these, give date warnings that fit what was typed, and track which securities already have entries.

Today `focusLeaving` treats any date box text that `DateBoxAcceptable` rejects the same way. It shows `kDateFormatWarning`, asks for the focus back, and refuses to leave. An empty investor date box is therefore treated as a bad date, even though the investor object still holds a value for it. I want an empty box, meaning one `DateBoxLeavable` accepts, to be let go. If the box is bound to the investor, it should show that stored value again through `DateBoxText(GetPropByName(...))`, so what the box shows matches what is stored. For text that really fails to read, `DateBoxWarning(text)` can word the warning to fit what was typed instead of using one fixed string. Boxes not bound to the investor just get left as they are.

The transaction date needs the opposite rule. Leaving that box empty is fine while typing, but no buy/sell should be stored without a day. Before Add or Change goes to the entry checks, I refuse an empty, unreadable date with the same date warning and put the focus back on `MaskDtTrans`. A typed date that does not read I leave to the existing entry checks, so the user does not get two warnings for one fault. In `changeClicked`, `TextChg` currently copies the date text into `curBuySell_` before anything is checked, whether or not a line is selected. I move that copy inside the selected-line branch, after the date test, so a refused change does not first write an empty date into the scratch record. Without a selection, the list procedure still reports that nothing is selected, as it does now.

`passesEntryChecks` asks about each failing check. Yes sends the user to the field, and No goes on to the next check. After No to all of them, the entry is dropped without a word. I add a final information message that says the entry was not added, or not changed. That is why the function now needs to know which button called it.

The detail report prints shares and basis in fixed-width columns. It now uses named widths from a shared report-columns header, so the limit probably lives in one place that the entry side can also use. Checking at entry is better than trimming at print time, because the user can still correct the value. I parse the shares, and the cost only for a buy, since a sell has no cost. Then I ask `EntryValueFits` about each value. A value the column would cut is refused outright, with the focus on its field. A value that exactly fills its column is kept only if the user answers Yes. These column checks run after the entry checks pass, because a value that fails the checks has no use for a width test.

Separately, I keep `securityMarks_` in step with `securityList_`: one flag per listed security, true when that security has at least one buy/sell. It is rebuilt on load and every time `storeCurBuySells` writes back, so adds, changes and deletes all keep it current. The view will probably use it to mark securities that have entries. That view code still needs a look.

Tests should pin down several things. An empty investor date box refills with the stored date and lets the focus go. Bad text gets the fitting warning and keeps the focus. Add and Change with an empty transaction date are refused with the focus on the date box, and Change leaves the record's date alone. No to every entry check ends with the "not added" or "not changed" notice. A cut value is refused, and a full-width value is stored only after Yes. The security marks follow entries as they are added and deleted.